The sale window still runs the "Diários" tab, the list of a chosen day's finished orders, inside its own header and source. That means its calendar, the driver, cashier, payment and entry filters, the order and line models and the day's bounds all sit on a window that is already too large. Every other order page, such as "Mesas", "Consignação", "Crediário", "Pagamento", "Clientes" and "Abertos", is already a class of its own. The day list should become a self-contained page in the same way. It should keep its current behaviour: filters, totals, reopening an order, and going back to today.

The window class now declares the finished-orders page as part of itself. It has the slots on_pushButton_atualfinalizados_clicked, on_calendarWidget_final_clicked, the four combo activations (caixa_final, filtroentregador_final, pagamento_final, entradafinal), the click and double-click slots of tableView_finalizados, and on_pushButton_okdiarios_clicked. It also owns two models, modeloFinalizados and modeloDetalheFinalizado, plus the day state inicioDiarios, fimDiarios and dataDiarios. The calendar slot clears the filter line and turns the date into epoch seconds from 00:00:00 to 23:59:59. The page has no reason to know about the rest of the sale. It just happens to live there.

I'll follow the pattern the other pages already use: a widget placed in the tab widget by the form and started with iniciar(conexao, &impressoras). It owns its models and its day. The window then only tells it what it needs from outside. That means the users for the filter combos, the payment modes (including "Consignação" with mask 8 when consignment is on), the calendar limits, and whether totals are hidden. When a day's list is about to be read, the page emits vaiLer and the window clears its other order lists through LimparListasPedidos. That keeps the existing rule that only one page's lists stay loaded.

The helper abrirPedido, which takes a view, index, model and two printers, is used by the finished list as well as others. I'm moving the order window into listaspedidos.h so the new page and the window can both call it. That is why the header's opening comment now mentions "the order window" and "their headers" among what the lists share. The comment also has to list the day page and describe who owns the day. The window sets it to today at the start and again after the online-order queue. After the order window changes an order, the window has the page read again.

Several other places must follow. The constructor's model loop drops the two models. The diaLido handler and LimparListasPedidos call the page's limpar and limparLista instead of clearing modeloFinalizados. atualizaPagina case 2 calls the page's atualizar. The tab switch clears only modeloPedidos and modeloAuxiliar, then asks the page to let go. The .ui file has to swap the old widgets for the page widget named paginaDiarios. The "hoje" handling that used dataDiarios needs a look so it calls the page's definirDia or mostrarDia. The same goes for any test poking at the old members. TstVenda is a friend and probably reads them.

There are edge cases to handle. The day bounds must stay inclusive to 23:59:59 and stay in local time. Filter combos must start with their empty-data "Entrega", "Caixa" and "Entrada" entries. iFood and Vorlandestino appear only when tipoEstabelecimento is 0. Users of type 4 go into both the caixa and entrada combos, types 8 and 64 into entrada only, and type 16 into the driver combo. When totals are hidden, all the total labels must be hidden, not just some of them. If the window opens an order and changes it, the day list must refresh for the same day and not jump to today.

Tests should pin down the following. Switching to tab 2 fills the page for today. Choosing a date sets the label "Data: dd/MM/yyyy" and clears the filter. Reading the day empties the pending-orders model. A payments read or tab switch empties the day page. The filter combos also need checking against the user types.